If the lock list is read again and one lock's hours are saved while its findings are being counted, the findings column for the other locks can stay at "..." for good. Every lock should get its count, whatever order these things happen in.

Today each call to countFindings bumps m_findingsGeneration, including the call that counts a single lock after its hours are saved. That cancels a full-list count still running. Its callback sees a stale generation and returns, so the other locks are never filled in. The single bool m_countingFindings has a related problem: it means nothing once two counts overlap. I want only a new list, which is an empty serials list, to start a new generation. Counting one lock again should reuse the current generation, so it stops nothing.

With two counts possibly in flight, the flag becomes an int. It goes up when a count starts. It goes down in every callback, before the generation check, because a stale count still ends. isCountingFindings then reports whether the counter is above zero. The test refreshes the list just before saving the hours. It waits until counting stops and checks the saved lock's new count. After clearing the search, it checks that another lock, 77000001, still shows its count of 1.